Before writing to a USB bridge, the tool has to know whether the kernel still holds the bridge's disk or one of its partitions. When device access goes through the privileged helper, the unprivileged side cannot check this itself. Today the helper only carries SCSI requests, so the check has no path through it. The helper should be able to answer "is this block device in use?" for the disk and partitions of a candidate bridge. It must refuse every other block device, log each refusal, and reject names that could point outside /dev.

Right now HelperSession::Handle greets a client. After that it accepts only a Request, which it passes to Serve, and it throws a ProtocolError for anything else. IsCandidate runs FindCandidatePaths with a quiet log and checks whether the path is one of the candidates. The helper has no notion of block devices, so the client-side write check probably fails or is skipped whenever we run through the helper.

I want a new message pair, a probe and its answer, that carries a sequence number and a block device name. Handle should dispatch on the message type after the greeting check. That also moves the "helper-only message" error after the handshake test. The session takes a BlockDeviceAccess holding a BlockDeviceClaims pointer and a devicesOf function, and it defaults to empty so existing constructors keep working. With no claims object, every probe is refused. The helper opens only names that appear in devicesOf(path) for some current candidate path. Because the session re-derives the candidate set on each probe, a bridge that has left stops being probeable. I factor CandidatePaths out of IsCandidate so both checks share one rule.

A refusal is not a protocol error. It is an answer with use left at its default, which the test expects to be Unknown. The detail contains "refused", and one log line is written. The client side, HelperPassThrough::Probe, then sees a normal answer. It marks the helper broken only on a timeout, a wrong message or a sequence mismatch. A genuine probe answer passes its detail through Clipped so it fits the detail limit.

Names are validated in the codec on both encode and decode. A name must be non-empty, no longer than kMaxBlockDeviceNameLength, and made only of a-z and 0-9. That rules out "../sda" or a trailing slash before the session ever looks at the name. The session therefore never concatenates an unchecked string onto /dev. Decoding goes through Text16 with the same limit.

The test should add two disks to the fake tree: sdb with sdb1 and sdb2, which belongs to a bridge, and sda with sda1, which does not. Probing sdb and sdb2 must return Claimed with the request's sequence echoed. Probing sda, sda1 and a missing sdc must return Unknown with "refused" in the detail. The recording claims object must have seen exactly sdb and sdb2, in that order, and there must be three log lines, one per refusal. Encoding "../sda" must throw. A probe payload whose last byte is changed to '/' must make Handle throw. The fixture wires devicesOf to discovery_.BlockDevicesOf.